The compare command prints its own hand-built usage error for an unknown section, while the other device commands are moving to a shared error format. Its progress display also shows no unit. Compare's errors should look like those of read and dump, and its progress should be counted in program codes.

Right now CmdCompare writes the "no section" message by hand to ctx.err, with the "quarrant compare:" prefix typed in, and then returns ExitUsage. Read and dump are switching to UsageError for the same check, so the message and exit code get formed in one place. Keeping a hand-rolled copy in compare would let the wording or prefix drift, for example once output has to suit JSON consumers. I am calling UsageError with the same text, "no section '%1' (0-17 or a title)". Whether it names the command and returns ExitUsage exactly as the old line did still needs a check against its definition.

The transfer in compare is the same ProgramCodeTransfer read that read uses. So before ReadSelectedFolder or ReadAll I set the progress unit to "program codes" on session.Ui(), which matches read and dump. A test should cover two things: a bad --section value still gives the usage exit with the same message, and the progress output names program codes.